tunegen writes the twelve tunes and the fixtures, but nothing gives the tests a set of twelve modules made by someone else, with titles that are long, short, accented, Greek, empty or carrying a control character. Without that set, korvite make cannot be tested end to end on modules from another source. tunegen should also write these disk fixtures into their own folder under the fixtures directory.

Today main writes each fixture to argv[2] plus its file name, taking the bytes from fixture_bytes. Each file is written beside its final name and renamed into place. The new make test needs a separate folder of twelve modules under the fixtures directory, named by disk_fixture_dir, so that it can pass that folder to --modules. So after the fixture loop I add a second loop over disk_fixtures. It writes each one to argv[2] plus disk_fixture_dir plus f.file, and the bytes come from disk_fixture_bytes. That function builds on fixture_module and sets the module's message, so I don't need a second module builder.

write_file does not create directories, so the folder must already exist. I'll say so in the header comment, and the build rule probably has to make that folder and list the twelve outputs. The test should check that each module the disk carries matches its source byte for byte.